The search-pruning tests build solids by reaching straight into the engine. They set its public pruning flags, drive it through the old build driver, and read its counters and solid arrays. That is not how the window runs a build, and the engine's loose pruning switches and counters are being gathered into proper options and statistics. The tests need to follow. A one-shot build should run as the product runs it, with a budget. It should then be handed to the session for further "構築続行" presses. Step builds should also go through the session's button presses.

Today `Build` creates a `TBuild` with `make_unique` and configures pruning by writing fields on it: `Pruning`, `PruningDiagnosis`, `PruningSecondLayer`, `SecondLayerFrom`, `PruningFromStep` and `PruningCacheCheck`. It then runs `TBuildDriver::BuildAll` with a step budget in plain mode. It reads the counters off the engine (`PruningCuts`, `PruningSecondChecks`, `LostClosures`, `CacheCompared`, `CacheMismatches`) and continues with `ContinueSteps`. It gathers `FoundSolids[0..FoundCount)` plus `Current`, and takes `driver.BuildStep` and `SavedCount`. `StepBuildsNeverPrune` likewise pokes `engine->PruningChecks`. All of this depends on the engine exposing its knobs as public members. The engine is moving those into a `TPruningOptions` passed to its constructor, so that dependency is going away.

The window no longer talks to engine plus driver. It runs a `TOneShotBuild` and hands the result to a `TBuildSession` through `Adopt`. After that, every press goes through `Session.Press` with a `TBuildMode`. The other tests and the sweep tool are moving the same way. The honest place for these tests is that path too, because the claim they guard is that pruning leaves every line, solid and state the same as the plain search when the product runs it. I could keep a thin private driver around the engine for tests only, but then the tests would check a path the window never takes.

The plan is to translate each mode into option fields. `Enabled` is off only for Plain. `Diagnosis` is on only for Diagnosis. `SecondLayer` is off only for FirstLayerOnly. `SecondLayerFrom` is 0.0 for Pruned and Diagnosis and 2.0 otherwise. `FromStep` is 0. `CacheCheck` is on only for Pruned. I construct `TOneShotBuild(config, options)` and call `Run(&budget)`. A refusal used to be the return value of `BuildAll`; it is now `build.Refused`. Its lines come from `build.Pane`, because nothing has been adopted yet. The timed-out early return stays as it is, before any adopt. Otherwise I adopt into a fresh session and pane. I read `PruningStats()` before the continue presses, as the old code read its counters before continuing, so the counts still describe the one-shot run alone. The continues become `Press(TBuildMode::Continue, ...)`, guarded by `SearchEnded()`. Step and saved count come from `BuildStep()` and `SavedStates()`.

One edge I must get right is the solid indexing. The session numbers found solids from 1 to `FoundCount()` and holds the current partial solid at `SolidAt(0)`. The loop therefore runs `i = 1; i <= FoundCount()` and appends `SolidAt(0)->Raw` last. That keeps the old order: found solids first, then the current one. An off-by-one here would quietly shift every comparison between the plain and pruned runs. The pane also changes meaning. Lines returned for a finished run are the adopting pane's lines, so I need to check that `Adopt` writes the one-shot output there, as the old shared pane held it.

For `StepBuildsNeverPrune`, the session starts with `Press(TBuildMode::Start, ...)` and continues up to 3000 presses until `SearchEnded()`. Each press must return false, as the driver calls had to. The check becomes `PruningStats().Checks == 0`. This test should still pin down that step builds never run a pruning check.

Nothing in what these tests compare should change. Plain and pruned runs must still match line for line, solid for solid, with the same step and saved-state counts. Cuts, second-layer checks, lost closures and cache mismatches are still reported the same way. The include of the session header comes in. The old driver header, probably pulled in transitively today, should be checked for leftover use.